The link label's cursor test proves nothing. It accepts whichever outcome it finds: if the label has a hand cursor, it expects the label to show it, and if not, it expects the arrow to stay. On a fresh Wine prefix there is no system help program, so only the "no hand" path ever runs. Whether the hand is really taken from cursor 106 of the help program in the Windows folder goes untested. I want a test that covers both cases on purpose, without help program and with one, and checks that the cursor shown really comes from that program.

Today the WM_SETCURSOR test uses the fixture's label and asks the label itself, through HandCursor(), whether it has a hand. It then expects the message result and the current cursor to agree with that answer. Its expectation comes from the code under test, so it passes whether the hand is found or not. In this environment the help program is missing, so the test only confirms that the arrow stays. The loading path, cursor 106 out of winhlp32.exe in the Windows directory, never runs, and a broken path or resource id would go unnoticed.

I will drive the environment instead of asking the label. The test builds the path from GetWindowsDirectoryA and first asserts that no winhlp32.exe exists there, as on a fresh prefix. It then loops twice. In the first pass there is no file: WM_SETCURSOR must report unhandled and the arrow must stay. In the second pass I copy the test program there with CopyFileA, with fail-if-exists set so I never overwrite a real file. For that to work, the test program needs a cursor resource 106 with its hot spot at 5,0. That resource has to be added to the test program's resources, and the helper that returns the test program's path needs a look. Checking the hot spot of the shown cursor through GetIconInfo proves the cursor came from that file and not from some stock hand.

Each pass builds its own dialog and CLinkLabel, because the label probably picks up the cursor when it is created or subclassed. A label reused from the first pass could keep its empty result. I delete the copied file right after sending the message and before any EXPECT or ASSERT that follows it. A failing check on the result then cannot leave a fake help program behind to confuse later tests. GetIconInfo hands back bitmaps that I must free: the mask always, and the colour bitmap only if there is one, since monochrome cursors have none.

The test no longer calls HandCursor(). Whether anything else still needs that accessor is worth checking. The test should pin down three things: the handled flag tracks the presence of the file, the arrow is left alone when the file is absent, and the shown cursor's x hot spot is 5 when it is present.